When a long number does not fit in a report table cell, the cell today shrinks its font to keep every digit, decimals included. A value like 1234567890123.5 ends up tiny, and 137.174210013717 gets shrunk just to show meaningless trailing decimals. A number should give up its decimals before the font gets smaller, so it stays readable at the table's size where it can. The report layout test should describe this and should not depend on the system's locale.

The cell test currently requires each cell's text to equal the field's value, apart from whitespace. For "1234567890123.5" and "137.174210013717" it also expects a smaller font. Under the new rule a number first loses decimals, and only its whole part may force a smaller font. So "137.174210013717" should stay in the table font as "137.174210014". "1234567890123.5" should still shrink, rounded to "1234567890124". I add an optional shown text to each case. Where it is set, the cell text must match it exactly. Every other case keeps the check that the text stays whole, so wrapped words and the header still keep every character.

The expected texts use a decimal point. The program formats numbers through the default QLocale, so on a system with a decimal comma the test would break. I guard the test with the PointLocale helper from the test support header. It sets the C locale and restores the earlier default when the test ends. The Paginator's number rule itself is tested separately, with the same order: decimals first, then a smaller font for the whole part, then the exponent form. Here I only pin what the layout shows: the rounded digits, whether the font shrank, and the line count for every case.